Some screens (the game chooser, the lumo tool and the path builder) leave trails behind. Anything that is hidden, moved or removed stays visible on screen because nothing paints over the whole area before the rest is drawn. Each frame should start from a clean, opaque background.

Today CreateBackgroundCanvas only replaces any earlier canvas and makes a new one sized ScaledWidth by ScaledHeight. It sets no colour and no layer. On a full redraw, nothing guarantees that every pixel gets covered, so leftovers from earlier frames show through. Callers could set the colour and layer themselves each time, but the game chooser, lumo and pathbuilder all need the same thing. So I want one GameAPI helper that creates the canvas, fills it with an RGB colour through SetColorRGB, and sets its layer to INT_MIN so it sorts beneath every other drawable, including pathbuilder's background picture at layer -10.

INT_MIN needs <climits>. The helper goes through CreateBackgroundCanvas, so a second call still replaces the canvas instead of leaking it. Callers that now create this canvas must free it when they stop: lumo's DeleteWidgets and pathbuilder's OnStop should call DeleteBackgroundCanvas. A test should check that the canvas exists, is opaque with the given colour, and sits on the lowest layer. It should also check that a sprite that was moved no longer shows at its old position on the next frame.